Tests that check which page F1 or the update button sends to the browser swap in a catcher through one process-wide hook. Each test then has to remember to reset it, or it leaks into other tests. Browser opening should belong to the session each window works on, so a test can catch URLs on its own session without resetting shared state.

Right now OpenInBrowser reads a file-static std::function that SetUrlOpener fills. This Windows GUI test sets it before building the CSetupDlg and has to clear it with SetUrlOpener({}) before its QCOMPARE. If that line is missed, or a test fails before reaching it, the catcher outlives the test and later tests open no browser. I am moving the hook onto Session as openInBrowser, which takes a std::string. Session lives in core, so a plain string keeps Qt out of it. OpenInBrowser and OpenGuide will take the session and hand it the URL in FullyEncoded form, and they fall back to QDesktopServices::openUrl when the hook is empty.

In this test, the session is built first and the lambda is set on it. The lambda turns the string back into a QUrl, so it can be compared with guide.page(kGuideMainWindow). No reset is needed because the session goes away when the test ends. The test still has to prove that the About help action opens exactly that one page and that the dialog stays visible. The round trip through an encoded string has to give back an equal QUrl, and that is worth checking.